Reports can only show tables today. Someone reading the departments report has to compare cost subtotals by eye. A template should be able to ask for a bar chart of its groups. In an HTML report the chart should appear as a picture file written beside the report and referenced from it. In a PDF it should be embedded as an image on the page where it stands, sharp enough to print. The chart must show exactly the figures the report prints: one bar per department, labelled and valued as that department's subtotal row, with bar lengths in proportion to cost.

Report generation currently evaluates the template into a single output file, either HTML or PDF, and nothing else is written. Support for charts is arriving in the evaluator and the report runner. The evaluator gathers a point per group for each chart: a label and a value text, both rendered through the same renderer as the table, and a numeric value. The runner writes each chart's SVG into the report's folder before the report itself, and removes those files again if a later write fails. What these end-to-end task tests must add is proof that, seen from the command-line task, the pieces line up. The picture is referenced from the report. Its contents agree with the report's own numbers. The PDF path turns it into a real image.

For the HTML case I run the departments template through the task under the output name "withchart". I expect the report to carry an img tag pointing at withchart_chart1.svg with width 640 and height 240. Then I read that SVG. I do not compare against fixed euro amounts, which would break whenever the demo data shifts. Instead I tie the chart to the report's own subtotal rows. TableRows already yields the row kind and cells. For each "sub" row, the label is the first cell with its six-character "Total " prefix dropped, and the cost is the fourth cell. The department names and value texts must match bar for bar and in order.

To read the chart I parse the SVG with QXmlStreamReader and pick elements by their class attribute. A "bar" element contributes its width, a "label" element its text, a "value" element its text. Relying on these class names is simpler and steadier than rasterising. I check that the three lists have equal length and that the XML parses without error. For proportions I take each cost as a fraction of the largest cost and compare it with the bar's width as a fraction of the longest bar, within 0.005. That is loose enough for rounding of coordinates and tight enough to catch a wrong column or a linear offset. An all-zero chart would divide by zero, so I assert the longest bar is positive first. I also require at least three departments so the comparison means something.

For the PDF case I run the same template as "deptchart" and list the embedded images with pdfimages -list. Its output has two heading lines, then rows whose first field is the page and whose fourth and fifth fields are width and height. The report should contain exactly one image, on page 1. It should be drawn at least 1280 pixels wide, twice the 640-pixel screen size, so it prints sharply. Its aspect ratio should stay 640/240 within 0.01. A missing pdfimages tool shows up as a non-zero exit code reported with its stderr, not a silent pass.

This relies on the demo home's departments template containing a chart element. I still need to check that the demo data has been given one, or add it. The test file needs QXmlStreamReader and std::array included.

The chart files' lifetime belongs to the runner's own tests. They cover that the pictures are kept or removed with the report. These task tests only pin what the user sees: the reference, the figures and the embedded image.